The channel grid in the spatial view does not fully respond to the mouse. Clicking a row should make that row's channel current, exactly as moving the current row by other means does: the marker for that channel comes to the front, the X/Y/Z scroll bars and labels show its stored position, and once the channel is selected the bars move it. Dragging a column boundary in the grid's header row should also resize that column, and the File column should then take up the freed width. Without this, the view cannot be used with the mouse as users expect.

The existing tests only change the grid programmatically. One calls setColWidth(1, 20) and then RepaintGrid, and checks that the File column (column 3) fills whatever rest() reports. Nothing checks that a real left click in the viewport changes StringGrid1's current row, or that a press-move-release on a column boundary in the header resizes anything. The grid draws its fixed header row inside the viewport, so both gestures probably depend on the grid's own mouse handling. That handling needs a look: it may not set the row on a click, may not report the row change to the window, or may not support dragging a boundary at all. Until it does, the behaviour users rely on is untested.

I want both gestures to work, and the tests should drive them through QTest against the viewport rather than call setters, so they exercise the real input path. For the click I pick the centre of cellRect(2, 3) on a loaded third row whose stored position is {0.5, -1.0, 0.25}, with the channel not selected. I then assert the current row is 3, MarkerOrder.front() is 3, the bars read 9, 19 and -4, LabelX reads "X=0.5", and LastPosition.y is -1.0. After setting Sources[3].Selected and pressing Right on ScrollBarX, the bar should read 10, and I also check Sources[3].Position.x. That proves the click goes through the same current-row path as the keyboard and that the scroll bars follow it.

For the drag, I place the boundary at colWidth(0) + 1 + colWidth(1), which assumes a one-pixel grid line, and press at y = 7, which sits in the header row. Moving 19 pixels left must leave column 1 exactly 20 wide; I make that an ASSERT, because the width check that follows means nothing if the drag fails. After RepaintGrid, the File column must have grown by exactly those 19 pixels and must still equal rest().